A scan row tells only where an invalid reference lives. It does not say which file the rules looked for and failed to find. Users want to see that file in the row's tooltip, in copied text and in reports. They also want to ignore a value or key they keep on purpose, so it drops out of the list at once.

Today a row in this header holds the root, key path, value name, value text and the registry type. The file name the rule tested is thrown away once the rule judges the value. The rule already has that name upper-cased as it read it, so I keep it on the row as a string, missing_file. The tip, copy and report code can then print it without parsing the value a second time. It defaults to empty. The report code skips the line when the field is empty, so a row built by other code still works.

For ignoring, the list needs to drop the matching rows after a right-click. ErrorList only offers Append, Clear and CheckAll. A general RemoveIf that takes a predicate keeps the ignore matching in the caller, not in this class. It returns the count so the form can tell whether anything changed. It uses std::erase_if, which keeps the order of the rows that remain, and I add the include for the function type. A test should check that the right rows go, that the survivors keep their order, and that the count is correct.